The kora-db tool knows only one command, "version", and its dispatch and help text are hard-coded in main. I need a second command, "kora-db startup-words", that shows what the editor's start-up would make of a command line without changing anything. It should report the words, whether it is a console build or an interactive run, the console language, the build flags, the "path" directory, the modes, the database language and the mapping files it would move aside. It should accept either plain words or a whole raw line via --raw. Each command should list itself in the help and answer "--help".

Today main handles three cases by hand. With no argument it prints usage to stderr and returns 2. With "--help", "-h" or "help" it prints usage to stdout and returns 0. With "version" or "--version" it prints the version string itself. Anything else is reported as an unknown command and returns 2. The usage text is one literal that names "version" alone. That literal also says "Run 'kora-db <command> --help'", but nothing actually handles a per-command --help. Adding startup-words the same way would mean another if-branch, another hand-edited line in the help, and still no per-command help.

So I'm turning commands into a table. Each TCliCommand entry holds a name, a one-line summary, a full usage text and a handler that takes the arguments after the command name and returns the exit code. The type and the RunVersion / RunStartupWords declarations live in cli/Command.h, so the handlers can sit in their own files. PrintUsage builds its command list from the table with a padded name column. Dispatch walks the table. If the first argument after the name is "--help" or "-h", it prints that command's usage to stdout and returns. Otherwise it calls the handler. The magic 0 and 2 become kExitOk and kExitUsage, and kExitFailure is there for handlers. I considered a std::map, but a fixed array keeps the help in the order I write it.

Edge cases: "--version" is not a table name, so I keep it as an alias that calls RunVersion with no arguments. Only args[0] is checked for help, so "startup-words foo --help" passes "--help" on as a word. That is probably right, since startup-words treats its arguments as editor words. The old code included <cstring> without needing it, so that include goes, and <vector> comes in for the argument list. The startup-words handler itself, and the path and string-table pieces it reads, are separate work. Its usage text must stay accurate to them: the kora-editor program word, the 64-word / 63-character split of --raw, and $KORA_INSTALL_DIR falling back to the current directory.

Tests should pin down the exit codes for no argument, help, an unknown command and a command's --help. They should check that the help lists both commands, that "--version" and "version" print the same text, and that "startup-words --help" prints its usage to stdout.